The gamepad list picks up its joystick backend from a process-wide setting that tests swap in and out with a scope object. Click handling has to be wired onto each pad after the list is built, so pads found later are easy to miss. Its results still speak in Windows joystick terms: a raw info struct and JOYERR codes. I want the list to be given its backend when it is built, to report clicks to whoever polls it, and to express pad state and errors in its own portable terms, so that fake, SDL and real backends can sit side by side.

Today TSysJoySticks finds its backend through a global. The test fixture keeps a TFakeJoystickScope next to its TFakeJoystickApi, and the board fixtures call SetJoystickApi(nullptr) to fall back to the real one. Click reporting is a std::function OnButtonClick on every TMyJoyStick. It takes the sender, the button, the button number, the press start and a Handled out-parameter. The list itself has an OnPoll callback that fires once the list's lock is free again. A pad's Poll returns JOYERR_UNPLUGGED, and its button state lives in JoyInfo.wButtons, so winmm types show through to every caller.

The global is the root problem. The list's backend is implicit, so two lists cannot use different backends, and tests must get the scope's lifetime right. Passing the API into the constructor makes the dependency plain. The fixture then only needs FApi declared before FJoySticks, which it already is. Every construction site changes with it: BuildList, the loop in PendingWithinIsInclusiveAtAnyDate, and the local list in MissingDriverFailsTheList. That last test must still throw TDorvaneError with "Error getting joy stick capabilities" when the driver is gone. The board fixtures need the same treatment. Instead of nulling a global, they point FPadApi at SdlJoystickApi(). I still need to check that the fixture hands FPadApi to the list it builds.

For clicks I could keep per-pad callbacks, but BuildList shows their weakness. It loops over Count() at build time, so a pad that turns up on a later poll gets no handler unless someone remembers to attach one. I will have Poll take a watcher instead, a TPadClickWatcher with a ButtonClick(Pad, Button) method that returns whether the click was handled. This reaches every pad the poll touches, including new ones. It also drops the arguments that only repeated Button.Number and Button.PressStart, and it swaps the out-parameter for a return value. Many tests call Poll() with no watcher, so the argument needs a null default. Clicks then go unreported, and whether they stay pending in that case is something I need to keep consistent with the pending tests.

OnPoll goes as well. Its one use was to let a caller look at the list after a poll with the lock released. Once Poll returns, the caller can do that directly. So I will add queries, ButtonsChanged() and PressesPending(), for the questions the callback was used to answer. NoPadPollsNothingAndStillReportsThePoll becomes a test that with no pads, Poll(this) returns 0 and Count() does not hang. It also checks that both queries are false and that no click was recorded.

On the pad side, Poll returns a TJoyResult enum with an Unplugged value in place of JOYERR_UNPLUGGED, and the button word is exposed as ButtonWord. PadsAreFoundOnceInIdOrder still checks that a pad with no buttons reports word 1 yet has zero Buttons. UnpluggedPadKeepsItsHeldButton checks that an unplugged poll gives Unplugged and that the held button survives.

The tests should pin down a few things. Every click reaches the watcher with the button's owner as the pad. The handled value returned by ButtonClick is respected. A list with no pads polls cleanly. The missing-driver error and the unplugged behaviour keep working with a backend that is passed in rather than global.